The comments in the tire table benchmark no longer match what it does. The header comment breaks its lines unevenly. The comment on `runOne` says the steps run open, add, remove, but the program opens, removes, then adds. It also does not say which order the printed figures come in. Anyone reading the benchmark's output, or changing its steps, is misled. The comments should state the real order and the layout of the output line.

The header already says that removal comes before adding, so that a full table can take the new entry. The comment on `runOne` says "open, add and remove", which contradicts the header. Its "prints the figures on one line" does not say what those figures are. The `Figures` struct lists open_MB, add_MB, rm_MB, idle_MB and file_MB. The line it prints probably carries times first, then peaks, then idle, then file size. I still need to check the print statement in `runOne` so that the order I write down matches what is actually printed.

I will correct the step order to "open, remove and add". I will also spell out the output order in the comment: times of open, add and remove; peaks of open, add and remove; idle; file size. That gives readers of the output a key without making them read the code. I keep add before remove in the output description, because that follows the field order in `Figures`, which differs from the order the steps run in. I will also rewrap the header paragraph to an even width without changing its words. Nothing here changes behaviour, so no test is needed. A quick run should show the comment matches the printed line.